The benchmark child can only loop solves for a profiler, and that loop also includes startup and the first, cold solve. I want a mode that runs N solves of problem K after a warm-up solve. Instruction counting should then cover only those solves, each measured from the click until the report is painted, so that per-solve counts are stable and comparable.

Today the child has three modes. "startup" prints when the main window is shown, "first K" prints the first solve and the peak RSS, and "loop K N" calls timeSolve and then closeReport N times. If callgrind runs over the whole "loop" process, the count includes application startup, window setup and the cold first solve, and these swamp the per-solve cost. Callgrind can restrict collection to a named function, so the solves I want counted need a symbol of their own. I'll add a tiny wrapper around timeSolve and mark it Q_NEVER_INLINE, so the compiler cannot fold it away and leave callgrind with no function to toggle on.

I'll add a separate "count K N" mode rather than change "loop", because the profiler use of "loop" should stay the same. The new mode does one plain timeSolve and closeReport to warm caches and lazy initialisation, then runs N wrapped solves, each followed by closeReport. Closing the report stays outside the wrapper, so it is not counted. The bench/count-instructions.sh script still needs writing, or checking, so that it passes the wrapper's name to callgrind. The mode comment also needs updating.